The first status bar crowds its trailing panes. After the 23 fixed panes come the reconnections and then the altitude, which has a separate "Altitude:" caption and a narrow value box. With every head connected, the bar should still fit a 1280-pixel-wide window. The altitude should stay after the reconnections' caption and count. Its longest reading, the 300 m echo-sounder range shown in feet, must not be clipped. Otherwise the altitude gets cut off on ordinary laptop screens.

Right now BuildStatusBars adds the altitude pane to firstStatus with its own caption, "Altitude:". That caption probably gets 60 px and the value box 64 px. AltitudePaneText returns only the number and unit, such as "12.3 m" or "40.4 ft". Sixty-four pixels is tight for a feet reading like "984.3 ft", which is the deepest range, 300 m, converted. The caption and the value also each take their own slot in the bar, so there is probably extra spacing between them. Together these likely push the first bar's minimum width toward or past 1280.

I would rather not just widen the value box, because that makes the bar wider still. Instead I drop the separate caption and put "Altitude: " into the pane text itself. The pane then gets a single 118 px width with no caption, which is less than the two old widths added together. AltitudePaneText becomes "Altitude: %.1f m" or "Altitude: %.1f ft", and the header comment needs the new examples. The sensors test compares the altitude with the echo-sounder window's own text, so it has to check for the "Altitude: " prefix and strip it before comparing.

The new MainFrameTest should configure all heads and set altitudeShown. It should check that the pane reads "Altitude: 123.4 m". Both bars' minimumSizeHint, and the frame's, must stay at or under 1280. After resizing to 1280 and processing events, the order should be the "Reconnects:" caption, then the reconnect pane, then the altitude pane, with the altitude ending inside the bar. Finally, "Altitude: 984.3 ft" plus a small margin must fit within the pane's width.